The university entry-list test never draws the league half marathon's entry page for late May while the runners are still as a new game leaves them. So an empty cell shown with a no-value mark there goes uncaught. That page needs checking too, and a way to keep it as a picture for review.

The EmptyCells UniversityEntryLists test sets up the player's university and roster sort. It then fills in fresh runners for any unassigned slot before walking the lists. So the half marathon entry page is only ever checked with real values. The page as a brand-new game first shows it, with runners untouched, is never drawn. Late May is when the league half marathon is on, so I set game_month to 5, game_day to 25 and best_or_latest to 0, then call univ_half_entry_draw. I place this before the fresh_univ_runner loop so the state really is the new-game one.

The check is that no_value_mark(page()) comes back empty, which matches what the other cases in the file probably assert. To look at the page by eye, I read the QV_ENTRY_MAY_PNG environment variable through getenv. When it is set, I call save_png with that path and expect it to succeed. That means including cstdlib. When the variable is unset, the test behaves as before apart from the new assertion.